The launch code writes its failure detail codes as bare strings. "0001" means the utility's path has no room for its file name. The shell's error number is turned into a detail code inline. The "program could not start" message is assembled by hand from two language texts. The codes users read out to support must stay exactly as they are, but each should have a clear meaning. The message should be shown the same way as the project's other error messages.

Today `UtilityPath` sets detail "0001" when `PathAppend` fails. `LaunchForEvent` builds "00" plus the shell's result inline when the result means failure. `ShowProgramFailed` looks up "Errortitle" and "ProgramExeFailed" with `GetLangText`, appends "\n\n" and the tag, and calls `ShowCodedMessage` with `MB_OK | MB_ICONINFORMATION`. I'll give the path code a named constant with a comment on what it means. The shell mapping gets a small helper, `ShellErrorDetail`, so the format is written once and documented. The helper produces the same strings as before. Its width varies with the number of digits, which probably deserves a separate look, but I leave it alone here.

For the message I'll use the shared `ShowErrorText`, passing "\n\n" plus the tag as the extra text. It reads the title and text quietly and sets the missing-text detail once if either is empty. It keeps the same style and message key, so the dialog and its coded body should stay the same. `ClearMessageShown` still follows. A test should pin the exact detail strings for a path that is too long and for a few shell results. It should also check that a failed start shows the ProgramExeFailed text with the tag after a blank line.